When saving settings fails because a value contains a character the Windows code page cannot represent, the message only says that "A value" holds such a character for code page N. It doesn't say which setting or which file, so the user can't tell what to fix. The message should name the setting, show what it holds, name the file that can't store it, and end by saying that nothing was saved.

Today, when the code-page conversion fails, the failure reads "A value holds a character that code page 1252 cannot store; nothing was written." The per-code-page test compares against that exact text, and the WriteSettingsFile test builds the expected text from AnsiCodePage(). The code page number means little to a user, and the setting's name is already available when each value is converted. So the message should become "<setting> holds <text>, which tanks.cfg cannot store." followed by a blank line and "Nothing was saved." The file name stays in the text, and the "Could not save …:\n" prefix probably stays too, since the second test still expects ":\n" right before the new wording.

I'm fairly sure the tests need file.h for the path and file helpers; that still needs a look. In the parameterised test, the setting is saltWater, and how the offending text appears varies by row. So I'll pin only the start ("saltWater holds ") and the end, and print the message on failure. The initialSalinity case can be matched exactly, because the whole value is the single character ж. Both tests must still show that the file is untouched: "untouched" in one, "former" with a single directory entry in the other.